Each acquisition frame (analog and logic) currently runs its own wait before decoding the board's reply. The frame stamps the request time, starts a private timer, and when the timer fires it pulls the receive buffer from the host and tells the host that decoding is done. The serial line's timing and bookkeeping end up split between the frames and the line. I want the line to own the whole request, wait and decode cycle. The frames should only turn a given reply and request time into readings. Then they can be driven and tested directly with a reply string, without timers.

Today `LogicFrame::requestSent()` records `request_time_` from the host clock and enables `Timer7_`, a 500 ms design timer. When it fires, `Timer7_Timer` reads `host_.receiveBuffer()`, decodes the logic bits, updates the labels and the memorisation table, stops the timer, emits `acquisitionDecoded`, and finally calls `host_.decodingDone(Channel::Logic)`. `AnalogFrame` does the same with `Timer5_`, set to 1100. `stopAcquisitions` in each frame stops the scheduler and the decode timer. So the frame depends on the line for its input and has to report back to the line when it finishes. The wait exists because the board answers in pieces, and that wait belongs with whoever sends the request.

I'll move the waits into `Bench`. `Timer2_Timer` and `Timer8_Timer` already send the requests. They will stamp `requested_` per channel and enable `Timer5`/`Timer7` right before emitting `requestSent`. On timeout the bench stops the timer and calls `decodeReply`, which runs the decoder registered for that channel with a snapshot of `buffer_` and the stored time, then calls `decodingDone` itself. Keeping the frames' timers and only passing the buffer in would still leave the completion call and the timing in the frame. Having the frame ask for the buffer is the coupling I'm trying to remove.

The frames gain `decode(const QString &buffer, const QDateTime &requested)`. It is the old timer body with the buffer read, the timer stop, `request_time_`, and the `decodingDone` call taken out. `requestSent()` goes away, and so does `Timer7_`/`Timer5_` along with its connect. `stopAcquisitions` reduces to `scheduler_->stop()`. On the host interface, `receiveBuffer` and `decodingDone` no longer need to be served by the frames. The test host drops those overrides.

There are a few edge cases. If no decoder is registered for a channel, `decodeReply` skips the decode but still calls `decodingDone`, so the line sharing isn't left waiting. `beginShutdown` must stop `Timer5` and `Timer7` next to `Timer1/2/8`, or a late decode could run during shutdown. The bench timers need the same intervals the frames used, 1100 for analog and 500 for logic, and I need to check that where they are created. The frame-level stop no longer cancels a pending decode. Whether stopping acquisitions should also stop the bench's pending decode still needs a look. The memorisation logic is unchanged: the index wraps, and the box unchecks only when it was recording.

In the frame tests, the `requestSent`/`Timer5` activity checks and the direct `Timer5_Timer`/`Timer7_Timer` calls become `decode(host.buffer, host.clk.now())`. The tests should still pin the analog labels and stored values, the index counting while unchecked, restart at zero, and auto-uncheck after the last slot. The test about enabling a running timer concerned the frame timers and goes. Bench-side tests should pin that the decode fires after the wait with the reply snapshot and the stamped time, that `decodingDone` follows, and that shutdown cancels pending decodes.